The platform layer (program path, temp/Windows/system directories, string resources, profile reads, message boxes, launching commands) still returns and takes std::string. The rest of the installer is moving to the project's common text type. Every call across this boundary therefore converts back and forth, and callers holding views or literals must build std::string copies just to pass them in. The platform functions should hand back the common text type and accept plain string views. Their observable behaviour must stay the same on Windows and in the hook-driven non-Windows build: the same contents, and empty results in the same cases.

Today every function here that returns text returns std::string. ReadProfileString, ShowMessageBox and LaunchCommand take const std::string& and pass c_str() to the ANSI Win32 calls. The two helpers in the anonymous namespace build std::string as well. DirectoryText runs a getter into a fixed buffer and returns empty when the reported length is 0 or at least DirectoryBufferSize. TerminatedText copies up to the first zero or the limit. Meanwhile the placeholder-expansion code (ExpandPlaceholders, ApplicationDir, WindowsDir and the rest) is switching to the common text type declared in common/text.h. Feeding it std::string from the platform layer means either conversions at every call site or a mixed vocabulary at the boundary.

I want the boundary to speak the same type. Return values become the common text type. Inputs become std::string_view, so callers can pass literals, views or text objects without allocating a std::string first. Making the inputs the text type too would be the other obvious option. But the non-Windows ReadProfileString already works on views internally (Trim, WithoutTrailingSpaces), so views fit the inputs better. The cost is that the Win32 A-functions need zero-terminated strings. So at each call I construct a temporary text from the view and take c_str(). That temporary lives until the end of the full expression, which covers the call. One behaviour carries over unchanged: a view with an embedded zero is cut there, just as c_str() on a std::string was.

The buffer handling itself should not move. ProgramPath, LoadStringResource and ReadProfileString still return empty for a zero bufferSize. They still fill a bufferSize buffer of zeros, now held in the text type through its size-and-fill constructor and data(). ProgramPath still gives nothing for a truncated path. LoadStringResource still clamps the reported length to the range 0 to bufferSize - 1, and ReadProfileString still takes the smaller of the length and bufferSize - 1. TerminatedText now builds the text from a view whose length is the distance from the buffer to the first zero found within the limit. That is the same text as before, just spelled without std::string's iterator constructor. DirectoryText keeps its 0 and too-long checks and wraps the filled span in a view.

Other code has to follow. The header drops the string include for common/text.h and updates all signatures. The non-Windows implementations change to match. The hook-driven ProgramPath and TempDirectory wrap their std::string in the text type, and WindowsDirectory and SystemDirectory return the literal paths as the text type. LoadStringResource wraps its possibly shortened string. CompiledInString still yields an optional std::string, so it has to convert RuntimeText's result explicitly. That probably means RuntimeText also returns the text type now, which still needs a look. ReadWholeFile takes a std::string built from the view. Any other caller of these functions that relied on std::string members or on implicit conversion needs checking too.

The text type has to support what the code here and the expansion code uses: construction from a view and from a count and a fill character, data(), c_str(), begin/end, find, replace and npos. If any of that is missing, the build will show it.

Tests should pin down behaviour through the hooks, where it is deterministic. A zero buffer size yields empty everywhere. A program path longer than bufferSize - 1 yields empty, and one that fits comes back whole. A resource string longer than the buffer is cut to bufferSize - 1. Profile reads still trim, strip quotes and cap at bufferSize - 1. Passing string literals and views to ReadProfileString compiles and gives the same results as before. Placeholder expansion with <WD> and <SD> still produces the backslash-terminated directories.